The stereo matcher's results degrade in three ways. Its intensity term compares raw grey levels, so a brightness or gain difference between the two cameras, or a slow gradient across a view, shows up as a matching cost. The per-pixel matching costs are noisy. And the penalty for a large disparity jump is one constant P2 everywhere, which smears depth edges that coincide with image edges. Matching should ignore brightness offsets, be less noisy, and keep depth edges sharp. A new StereoConfig setting, penaltyEdge, should enable the edge-aware behaviour, and 0 should keep today's behaviour. Reference and SIMD kernels must still agree.

Today each row's census and matching costs go straight into one buffer, scratch.costs, and the sweeps read it with no knowledge of which row they are on. The intensity part of the cost compares the left pixel's grey level from the source rows with the right view's stored grey levels. The SIMD path reads c.source[0][kCensusRadius][x] for the left pixel and stores the reversed raw right row into rightPixels. Any constant offset between the views goes straight into the cost. The penalty for a step of more than one disparity is a flat p2.

For brightness I want to replace the grey level with a high-pass value: the pixel minus the rounded mean of its eight neighbours, plus 128, clamped to a byte. The census already loads the neighbourhood, so CensusBlock can return this value alongside the signature planes. The left values go into a new leftPixels row and the reversed right ones into rightPixels. The reference needs the same pairwise rounded averages in kRing order so that it matches hn::AverageRound bit for bit. Saturated add and subtract around 128 give the same result as the reference clamp.

For noise I considered smoothing inside the cost kernel. But smoothing needs the rows above and below, so instead I keep the raw costs of three rows in a ring, rawCosts[r % 3], and add a smooth stage that writes the current row's smoothed costs into costs. RunStripe then has to compute raw costs one row ahead, and the row behind when a pass starts. The top and bottom rows of the image must only use neighbours that lie inside it. Because smoothing spreads a row's influence further, I am raising kWarmUpRows from 16 to 24. Probably more warm-up is needed for stripe seams to stay invisible, and tests should confirm it.

For edges, the large penalty falls off with the grey-level step between neighbouring pixels: p2 * penaltyEdge / (penaltyEdge + step), rounded. It never drops below p1 + 1, so a large jump always costs more than a small one. When penaltyEdge is 0 it returns p2 exactly, which keeps the old results. Computing this per pixel in the SIMD sweeps would be expensive, so I precompute a 256-entry byte table, largePenalty, in KernelTables, indexed by the step. That means p2 has to fit in a byte, which I still need to check against the config's validation. The sweeps need the grey levels of row y to find the steps, so all four sweep kernels now take y. Which grey levels to use (raw or high-pass) needs a look where the sweeps are written. MakeKernelParams copies penaltyEdge from the config.

Other things to change: the scratch allocation for the three raw rows and leftPixels, the table setup, both RowKernels instances gaining the smooth entry, and every caller of the sweep functions. The SIMD target also needs a fallback where Smooth defers to the reference, as Costs already does.

Tests should pin down these points. HighPass scalar against vector output on random data, including values that clamp at 0 and 255. LargePenalty at step 0, at large steps where the p1 + 1 floor applies, and with penaltyEdge 0 returning p2. The reference and SIMD kernels giving identical disparities for 4 and 8 paths. A uniform brightness offset added to one view leaving the result unchanged. Disparities that do not depend on the stripe split, including stripes at the image's top and bottom.